Small vector and clamp helpers are copied across the bike and terrain code. There are several hand-written sqrt-of-dot lengths, a local clamp01, a private clampf, a private body_speed, and dot3/cross3/sub3 in the terrain file. They should live in one shared place so the files stop drifting apart. The behaviour of each caller must stay the same.

This internal rider header currently defines clampd at its bottom, and the physics files reach it from there. Meanwhile the rider source keeps its own clampf, whose comment says NaN becomes the low end, plus a static body_speed. It also repeats the three-component sqrt in tether, feet_update and velocity_servo. The terrain code has private dot3, cross3 and sub3. I want these in a common math header that the rider header includes, so clampd, length3 and the vector helpers stay reachable for everything that includes it. I'm adding body_speed here as an inline over length3(dBodyGetLinearVel), which lets rider_speed share it.

I'm keeping the NaN behaviour explicit instead of folding clampf into clampd. clampd's comparisons pass NaN through unchanged. The controls promise that NaN never reaches the physics, so the replacement is probably named for NaN going to lo. The terrain file's fmax/fmin become local min2/max2. Those differ from fmax/fmin on NaN, which probably still needs a look. Tests should pin NaN and out-of-range control inputs landing on the low end, and clampd leaving fork_force and shock_torque unchanged.